When `db demo` fills a large company, its progress goes to standard error as a carriage-return line. That works on a terminal. When standard error is redirected to a file or a pipe, the output fills up with a long run of overwritten fragments and becomes unreadable. Long CLI jobs need progress that suits each case. On a terminal it should be a live line. Otherwise it should be an occasional plain line that a log can hold.

Today DbDemo hands MakeDemoCompany a callback. For every step, the callback writes "\rNalozi: done od total" to ctx.err and flushes, and DbDemo writes one newline at the end. RunCli builds TCliContext from just the out and err streams, so no command can tell whether a person is watching. I want one reusable progress helper, not fixes in each command. It takes the context and a label. On a terminal it rewrites one line with '\r' and ends it with the erase-to-end-of-line escape, so a shorter line leaves no leftovers. It can also show an optional current item in parentheses. Off a terminal it prints a line only when done*10/total reaches a new tenth. When total is not positive it treats the job as finished.

RunCli gains an errIsTerminal parameter, and the context gains a matching field. Both default to false, so existing callers and tests keep plain output. The entry point probably has to work out whether standard error is a terminal and pass that in, which still needs a look. Finish writes the newline only if a rewritten line is still open. The destructor calls it, so an exception still leaves the terminal tidy. Calling Finish twice must be harmless. Tests should pin down the non-terminal output at the tenths, including nothing before the first tenth. They should also pin down the '\r' and "\x1b[K" form with exactly one closing newline.